The thumbnail sheet in the image viewer draws every picture at one fixed size. People with large screens or poor eyesight want bigger thumbnails, and people with big folders want smaller ones so more fit on screen. Users should be able to pick the thumbnail size, from a slider or by holding Ctrl and turning the wheel over the sheet. The grid, the canvas and the scroll steps should follow that size, and the chosen size should persist between runs. Pressing Return or Enter on a selected thumbnail should also open it, as double-clicking does.

Right now ThumbDelegate and ThumbSheet are built around compile-time constants. The delegate centres a canvas of kCanvasUnits on each cell. It places the picture with PlaceInCanvas(w, h), and sizeHint returns {kCellWidth, kCellHeight}. The sheet sets its grid to the same constants and counts columns by viewport width divided by kCellWidth. In updateGeometries it uses kCellHeight for the scroll bar's single and page steps. Every dimension is hard-wired, so no size can be chosen at runtime.

The header gets CanvasUnits, CellWidth and CellHeight helpers that grow each dimension by the thumbnail size, keeping the margins of the 68-unit design. PlaceInCanvas takes a thumbnail size that defaults to the old one. Given that, the sheet should own a single m_thumbnailSize, and everything should read it through thumbnailSize() or cellSize(). I could store the size on the delegate instead, but the sheet needs it for the grid, the column count and the scroll steps as well. Keeping one owner avoids two copies drifting apart. So the delegate's constructor takes the ThumbSheet, stores it as m_sheet and uses it as the Qt parent, and it asks the sheet for the size on each paint and sizeHint.

setThumbnailSize clamps through ClampThumbnailSize and returns early when nothing changes. Otherwise it stores the size, resets the grid size, calls scheduleDelayedItemsLayout so the list view lays items out again, and updates the viewport. Without the relayout the uniform-item-size cache would keep the old cells. The static captionWidth goes away, because the caption width now depends on the size. The page gets a fitCaptions step that has to refit the model's captions whenever the size changes. I'll check that the page calls it on every change. The page also reads the stored size from the registry and writes it back. The slider lives on the page as well.

For Ctrl+wheel I don't resize the sheet directly. I emit sizeStepRequested(steps) so the page moves the slider, and the slider stays the single source of truth. Touchpads deliver angleDelta in small pieces, so I add the deltas to m_wheelRest and emit only whole 120-eighth notches, keeping the remainder. Negative deltas divide toward zero, which is fine. When Ctrl is not held I reset the rest and pass the event to QListView, so normal scrolling is unchanged. I accept the event even when the steps come to zero, so a partial touchpad notch doesn't scroll the view.

keyPressEvent catches Return and Enter when there is a current index. It masks out KeypadModifier, because the keypad Enter carries it, and ignores presses with any other modifier. It emits openRequested and lets every other key fall through to QListView. I'll need to check that openRequested is declared and that the page connects it to the same open path as a double-click.

Tests should cover several things. A size change resizes visualRect and the grid, and changes columns() and the scroll bar's singleStep. Out-of-range sizes are clamped to 48 and 256. A Ctrl+wheel notch emits exactly one step, and two half-notches together emit one. A wheel without Ctrl still scrolls. Return and keypad Enter emit openRequested, but Ctrl+Return does not. At the default size the existing kCellHeight expectations should still hold.